Start-up and the main loop's device supervision still go through a thin shim for the relay, the link event, the display and the beeper. The front panel's buttons, the LED controller and the segment display's periodic refresh are never brought up. Product 337's card reader and the relay model's power inputs are not watched. Event and status mails are never started, and the simulated appliance has no USB host to work with.

Start-up should bring up the real front panel, relay and notification service and supervise them every second. Shutdown should release them cleanly. The simulated appliance should come up with its default USB devices plugged in and its control socket running. Until this is done, the appliance boots and reaches the network, but most of what a user sees or is told about its devices stays silent.

Today startUp builds the parameter table, installs a DeviceEffects derived from ChangeEffects that only answers linkPorts, and then brings up eth0. Network events go to device_shim. waitForNetwork calls device_shim::relayOnEvent with local EVENT_NET_OFF and EVENT_NET_ON constants. watchLink calls postLinkEvent, showDisplay with raw pattern bytes 0x08 and 0x24, relayOnEvent and beep. superviseDevices does one thing at most once per 101 ticks: it checks the wired/wireless restart condition and watches the link. Nothing opens a GPIO device, starts a button task or starts the mail task. The simulated USB host is never plugged or controlled.

The real pieces now exist: gpioDevice with its display and beeper, GpioEffects, relayOnEvent with RELAY_* events, and NotifyTask with the published notifyTask handle and NOTIFY_LINK. So I am retiring the shim instead of widening it, and wiring each caller to the real owner. The Notify header describes the producer protocol exactly: load the handle, postEvent, and on success notifyWake with the bits. I follow that in watchLink and check for a null handle myself, because the task is only started when FEATURE_MAIL is set. The display calls use SegmentDisplay::REMOVE for the both-connectors mask 0x11 and ADD|PATTERN_SLOW otherwise, instead of magic bytes. The isOn helpers are moving out of netparams into params/lookup.h, so every read switches to params::isOn. I also need params::listIs for relay_ctrl.

On ordering: the GPIO device opens right after the parameters are loaded and saved, before waitForNetwork. Its relay events then probably have a device to act on, though that still needs a look. If open fails, no GpioTask is started. The simulated port now refuses to open when its "present" setting is off, and that case should just leave the panel out. A small startTask helper deletes the task object when start fails, so a failed start does not leak. The old LED interface, which has no LED controller, only gets its two status words, 0x228 and 0x3000000, and that happens before configureAddress. NotifyTask is created with trapSink false because there is no SNMP agent yet. A RELAY_RESTART event marks the end of start-up.

In the loop, the once-a-second pass gains several jobs. The card reader is watched only on product 337. The display refreshes on every second pass through a displayCadence counter. The power inputs are watched only with FEATURE_RELAY and relay_ctrl set to "eve". The restart check and watchLink stay in the same pass and keep their current conditions. I restructure the early return into a secondPassed flag so the per-product watches sit alongside the rest.

Shutdown now closes gpioDevice and stops the simulated USB control socket after the interface is taken down. On the simulated appliance, start-up plugs the default devices, registers the port table command and starts the control socket right after setRuntimeEnv. I am also moving setDirtyWriteback above waitForNetwork. Its behaviour does not change.

Tests should use the simulated GPIO port's journal, which now records only real changes. One link change should post exactly one NOTIFY_LINK event and show E5 with the matching mode. A mask other than 0x11 should beep each second while beepLnk is on. The display should refresh every other second. No Notify event should be posted without FEATURE_MAIL. With "present" off, start-up should still complete without a GPIO task. After cleanup, the device should be closed and the USB control socket stopped.